The source tree has no single formatting style. Function and test bodies open their braces on a new line, one-statement `if` and `for` bodies are broken across lines, long calls wrap at a narrower width than elsewhere, and include order varies from file to file. Running the project's formatter over any file therefore produces large unrelated diffs, which hides the real edits in reviews. I want the whole codebase, tests included, brought into one consistent style, so that formatting a file changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the value tests use a brace-on-its-own-line style for every function. That covers the `Values` fixture's `SetUp`, the `stored` helper and each `TEST_F`. Short bodies such as the one-statement `SetUp` take four lines. The blob test's `for` loop puts its single `push_back` on a separate line, and the `sqlite_cli` assertion on blob type and length is split across two lines. The same habits show in the compaction tests and in the database source: `if (...) throw DbError(...)` and `if (rc != SQLITE_OK) fail(...)` are spread over two lines, and constructor initializer lists end with a brace on its own line.

This is not a bug in any one place. The code was written to one set of formatting rules and the project now wants another. A formatter run over these files would rewrite them wholesale. So the fix is to settle the rules once and reformat everything in one pass that only touches formatting. Folding this into a functional edit would be worse, because reviewers could not tell the real edit from the reflow.

The target style is visible in what the formatter produces. Opening braces attach to the function or test header. Short bodies such as `SetUp` collapse onto one line. One-statement `if` and `for` bodies sit on the same line as their condition. The column limit is wide enough that the blob-length assertion and the `sqlite3_exec` call in `Database::open` fit with less wrapping, though the `sqlite3_exec` call still breaks after the `=`. Some string constants in the query header, like `Yoto` and `Tani`, now break after the `=` instead of running past the limit. Include blocks get regrouped: `<sys/stat.h>` moves ahead of `<chrono>`, and `<sqlite3.h>` ahead of `<climits>`. I'd rather accept the tool's output than hand-tune exceptions, because hand-tuning is exactly what keeps files from reformatting cleanly.

A few results look odd but are harmless. The formatter writes the zero-initialised stat as `struct stat st {};` with a space before the braces. Multi-part string concatenations like the one in `make_holey_file` are re-indented but never split or merged, so the SQL text stays byte-for-byte the same. That matters for anything checked by exact text, like the `"blob|0\nblob|3\nblob|512\n"` expectation and the hostile-text literals. Comments stay attached to their declarations, such as the one above `stored` and the trailing ones inside the `Case` struct.

The formatter configuration itself needs to be added or changed, and every C++ file under the project has to be run through it together. A partial pass would leave the tree mixed again. Other source and test files beyond those I'm touching here probably need the same treatment, and I'll check that no generated or vendored code gets swept in. Moving headers could expose a hidden include-order dependency. The likeliest spot is `<sys/stat.h>`, which now comes before the C++ headers, so the build has to be rechecked.

No new test is needed, because behaviour must not change. The existing `Values` and `Compact` suites should build and pass unchanged. That confirms no literal, condition or include was changed in meaning. A second formatter run over the tree should then produce no changes, which is the property this work is meant to secure.